The game's command line can only let people play each side, locally or over the network, so there is no way to have the computer play RED or BLUE. Users want to choose `--red`/`--blue` as a computer at a chosen level, plus `--seed N`, for solo play, headless runs and reproducible matches.

GameOptions currently holds no computer-player choices, only options such as host, hostPort and join, so every side is assumed to be a person. I want each side to optionally carry a ComputerLevel. A std::optional<ComputerLevel> per side fits this well, because an empty value naturally means "a player". Two separate booleans plus a level field would let the flags and the level disagree. I include ai/ComputerLevel.h rather than forward-declaring the type, because std::optional needs the complete type. The seed is a std::uint64_t that defaults to 1, so runs are deterministic even without --seed.

The parsing in declareOptions should reject bad values like "cpu:extreme" with a clear message, and a bare "cpu" should mean normal. Whatever starts the match probably also needs to build computer players from these fields. Tests should check that each accepted form of --red/--blue and --seed parses correctly, that a bad value fails with a message, and that both fields stay empty when no option is given.